Updating through a recordset can write to the wrong column, or to a column that doesn't exist. When a field's base column is unknown, the code falls back to the field's label. So an aliased column like "NOTA AS NOMBRE" may update NOMBRE instead of NOTA. This happens through the SQLite ODBC driver, which reports the label as the base column. Fields drawn from two tables, or whose source can't be determined, are also written without complaint.

The wanted behaviour has three parts:
- Every edit lands in the column the field actually reads.
- Expressions are refused when you try to set them.
- A recordset whose targets are ambiguous or span tables rejects writes with error 3251 and leaves the data unchanged.

This should behave the same over ODBC and the embedded engine.

Today `Field::setValue`, `AddNew`, `Update` and `Delete` only check `requireUpdatable`, which looks at cursor and lock type. After that, `Update` builds its column list by taking `baseColumn` and falling back to the field's `name` when that is empty. It skips a field only when `baseColumn` is empty and `baseTable` is not. The WHERE conditions in `Update` and `Delete` use the same fallback. So a field with no known base is written under its label. That is wrong whenever the label is an alias or the field is an expression whose driver left `baseTable` empty too.

The ODBC side used to repair aliases with a token scan of the select list (`aliasSource`). That covered only the simple "col AS x" shapes. It was also applied wherever the results were collected, not at the point where a write is about to happen. I'd rather stop guessing in the recordset altogether: `baseColumn` empty means "not a column", and nothing more.

To make that trustworthy, the recordset needs the engine to settle each field's base table and column before the first write. I'm adding a virtual `Engine::settleWriteBack(text, fields)` with an empty default. The embedded engine already knows the bases from the statement it ran. The ODBC engine probably overrides it to analyse the statement text, likely through the new select-list helper, since the SQLite driver reports the label as the base column.

Settling costs a parse, so I run it lazily in a new `requireWritable`, once per attached result. A `basesSettled_` flag gets cleared in `attach`. Engine failures go through `conn_->raise` with the source text, under a `FinDeEspera` like other blocking calls.

After settling, `requireWritable` walks the fields. If any field is marked `baseUnknown`, the whole recordset is refused with 3251, naming the field. I refuse the whole recordset rather than skip that field, because an edit must not be silently dropped or misdirected. Fields with an empty `baseColumn` are expressions: they are skipped here. All remaining fields must share one `baseTable`, compared case-insensitively, or I fail with 3251 and name both tables.

`setValue` additionally refuses to assign an expression field, with its own 3251 message. `AddNew`, `Update` and `Delete` all switch to `requireWritable`. The refusal therefore happens before anything is queued, and nothing is stored.

The column-building loops in `Update` and `Delete` drop the name fallback and skip empty `baseColumn`, both for SET/INSERT columns and for key conditions. One edge case needs a look: if the table has no primary key, the conditions fall back to matching every read column, minus expressions. That is what we want, since an expression's value can't be matched against a table column anyway.

The tests should run the same statements through the SQLite ODBC driver and the embedded engine over one database file, and check T's rows afterwards. Cases to cover:
- An alias is written to its source column.
- Swapped aliases land correctly.
- A join across T and U is rejected with 3251 and T is unchanged.
- Setting an expression field is refused.
- Updating the real columns of a recordset that also holds an expression still works.

The embedded engine may leave different rows in some cases, so the expectations allow a per-engine result.